When a log write is cut short, for example by a full disk or a file size limit, the log file ends partway through a line. The next record is then glued onto the tail of the broken one, so a reader no longer sees it start on its own line and may misread or drop it. This also happens across restarts, when a log is reopened over a file that already ends mid-line. Every record should start on a line of its own, whatever state earlier failures left the file in.

Right now LogOpen only opens the file, and LogAppend loops over write until every byte has gone or it gets an error. Nothing records where the file's end was left. The logger writes the next record's header directly after whatever bytes reached the file. The log state needs a flag saying the file ends inside a line. The next record can then prepend a line end, and once a write has landed, the last byte it put down decides the flag. A write that took nothing leaves the file's end where it was, so the flag stays as it is.

At open, the flag should be set from the file's real last byte. The log's own descriptor is likely append-only, so I can't rely on pread through it. I'll open a second, read-only descriptor by path and read the last byte through that. I only trust it if fstat shows the same device and inode, and I only check regular, non-empty files. I save and restore errno around all of this, because this is a probe and should not leave an error behind. On the stream path I can't tell where a failed fprintf stopped, so any failure there sets the flag.

To test this I need a way to produce a short write on demand. I'll add a "log.cut" fault to LogAppend that writes half the bytes and then fails. A test can then check three things. After a cut in the message, a write that takes nothing leaves the file alone. The next record starts with exactly one line end. The record after that needs none. A cut that lands just after a line end needs no extra line end at all.